A screen reader that visits the queue table gets nothing useful. The artwork, progress and stop/reset cells only offer display data. A blind user cannot tell which file a row is, whether it is queued, converting (and in which pass), finished, stopped or failed and why. They also cannot hear how far along it is or learn what the row's button will do. Each queue row should read as a short spoken summary and expose its progress as a value. The button should announce itself as Stop or Remove from the queue, and offer no action once the row has ended.

Right now QueueTableModel::data answers only display, edit and a few custom table roles per column. The Image column returns artwork or a media-type image. ProgressIndicator builds a queueRowStatus from the DetailedQueue and EnableFASTMode defaults and returns its list form for display, plus ConversionError and IsSample. The Stop column returns "No Data" for display, a button image and an Enabled flag. Nothing answers Qt::AccessibleTextRole, so the accessibility layer has no words for any cell. The progress cell also has no numeric value, and the button has no name or indication of whether pressing it means anything.

I want one static accessibleText(id, item) that every column falls back to when the role is AccessibleTextRole. Making it static and public lets tests, and probably the view's accessibility code, call it directly. For Stop, the name depends on state: "Stop" while converting, empty once ended, "Remove from the queue" otherwise. For Image it is the row's title from the status. For the rest it joins title, a state phrase, the percentage and the trimmed time text with ", ", dropping empty parts. The state phrase comes from a small stateText helper. It gives Queued; Converting with the pass label when there is one; and for Ended it gives Finished, Stopped, or Failed with the conversion error if present.

Since the status is now needed in three places, I'll pull the Defaults lookup into a statusOf helper rather than copy it again. The display branch of ProgressIndicator then becomes a one-liner. I'll add a TableRole::AccessibleValue on that column returning the status progress, so a value interface can report a current value that moves with the pass. I'll also add a TableRole::AccessibleAction on the Stop column, true unless the item has ended. This is separate from Enabled, which stays true for a finished row so its reset image remains clickable by mouse. A screen reader shouldn't be offered an action on an ended row, matching the empty name there. Those two roles need entries in the roles header, and the view or delegate side still needs a look to expose them through value and action interfaces with a 0–100 range.

Edge cases: the time text may be just spaces, hence the trim. The pass label may be empty, so plain "Converting" is used. A missing error message must not leave a dangling "Failed: ". Any state outside the three handled gives an empty phrase, which removeAll drops.

A test should start a real conversion and read the ProgressIndicator cell's name. It should start with the Image cell's name followed by ", Converting, HD" and contain ", N%". The value's maximum should be 100, the current value should rise past its first reading and match item->progress(). The Stop cell should be a Button named "Stop" with an action interface, and pressing it should stop the encoder.